Two front ends, the Windows window and the Qt frame, each keep their own copy of the logic that follows the Music menu check and tells the sound player when it flips. The two copies can drift apart. The behaviour should live once in the shared front-end layer, so both windows act the same.

Today GameMainWindow::SetMusicSwitch and GameFrame::OnMusicSwitch each store a listener and a musicOn_ flag that starts true. They call the listener at once with core_.Menu().MusicMenu. Their SyncMenu then compares MusicMenu with musicOn_ and calls the listener again only when the value changed. The code in the two windows is the same line for line. Both windows already own a FrontEnd as front_, and that class holds the other shared play logic, so the music state belongs there too. I'll give FrontEnd a registration call that stores the listener and reports the current state at once, plus a notice call that fires only on a real change. The two windows then just forward to these.

Both windows lose their musicSwitch_ and musicOn_ members, and the FrontEnd header needs <functional>. Each SyncMenu must still call the notice before its early return, or a change could be missed. A test should pin down three things: the listener hears the current state when it is registered, it hears nothing when MusicMenu stays the same, and it hears exactly one call per flip. An empty listener should also work without a crash.